The update check's "Updaten" step sends the maker's web address straight to the desktop browser. So tests have to hijack the system's https URL handler to see which address it opened. I want the update check, and the options dialog's links, to open addresses through a replaceable opener that tests can catch without touching global desktop state.

Right now RunUpdateCheck(dlg, parent) runs the dialog and, on accept, calls QDesktopServices::openUrl with kMakerWebAddress. The options dialog's web and mail links call QDesktopServices directly too. The test catches the address by registering a QObject slot through setUrlHandler("https") and unsetting it at the end. That needs Q_OBJECT and a moc include, and it touches process-wide state. If an assertion fails before the unset, the handler probably stays registered for later tests.

I'll give RunUpdateCheck a TUrlOpener& parameter and route the open through it. A forward declaration in the header is enough. A global default swap would keep the same shared-state problem, so I'm passing the opener explicitly. TFrmInfo gets SetUrlOpener, which falls back to the desktop opener when it is null, and it hands that opener to RunUpdateCheck and to its link handlers. The test should pin two things. Cancel opens nothing and returns false. Check followed by Updaten returns true and opens exactly one address, the maker's.